When a query runs against a file-based database whose file does not exist, the user gets whatever error the driver happens to raise when opening it, and that error is often unclear. The run should fail first with a clear message that names the missing file as it was entered in its box, so the user can see what to fix.

Right now `run` builds the command text, sets `MultipleStatements`, clears the outputs and then calls `connection->Open()` directly. A database file that is missing only surfaces through the driver, and some drivers may not even report it as missing, for example by quietly creating an empty file. I want to check before `Open()`, using only the connection's type and location from the request. That check belongs next to the other connection-related helpers, so it goes in the connection hints module rather than inline in the runner. It is safer to fail with a clear message than to try to interpret each driver's error text afterwards.

The check sits after `clearOutputs()`, so the failure shows in a fresh window, and before `Open()` and `logStatement()`. Server-type connections, and a location that is empty or is not a file path, must pass through untouched. Tests should cover a missing file raising the named error with no open attempt, an existing file, and a non-file connection type.